Picking a row on the route list should make that route the current one and open it, and the document alone should decide this, without the screen's help, so that it can be tested without a window. A row outside the list must pick nothing. A listed route whose file has since gone must report failure.

Navigation is moving off facts that the host fills in and onto the document. Next and Back now follow what the document allows, settling reports the screen to go to next, and commands answer enabled(doc). Route selection should follow the same pattern. I want a document-level operation in the route operations. It takes a row index, checks it against the loaded route list, sets the current route index and opens that route's file. It returns whether this worked, so the route-select screen and the navigator can both rely on it.

The test loads two routes, 101 and 102. Row 1 must open route 102. Rows 2 and -1 must fail and leave the current index at 1. There is also a stale case: remove route 101's file after listing, then select row 0. That must return false, and the test pins CurrentRouteIndex at 0 afterwards. So the index moves before the open fails, and the test records that as the behaviour. Callers such as the route screen probably still need a look to use the new result.